If the relay service client is destroyed while an authenticated request is still waiting to read the token from the secret store, the coroutine resumes and touches the dead client. Such a pending request should instead fail as cancelled, so that tearing down the client mid-request is harmless.

Today ServiceClient is a plain class holding pointers to the network access manager and the secret store. In request(), when auth is set, it co_awaits AppSettings::keychainRead(*m_secrets) and then builds the header and sends through m_network. If the client dies during that await, the coroutine resumes and reads members of a freed object. I can't guard against that with a plain class. So I'm making ServiceClient a QObject with an optional parent, taking a QPointer to this before the await. If the pointer is null afterwards, I return std::unexpected with Failure::network(OperationCanceledError, "Operation canceled"). That matches the cancellation failure callers already get when a stop token aborts a request. The header comment should say this.

The same hazard exists one level down. SecretServiceStore awaits libsecret work on the thread pool and then uses m_fallback. It gets the same treatment: it becomes a QObject, read() yields nullopt and write() yields timedOut when the store is gone. Adding Q_OBJECT means the header has to include QObject and go through moc. A test should destroy the client while the token read is pending and check that the result is the cancellation failure, not a crash.